The page-append bookkeeping exists twice: once in the inline fixed-size fast path in the header and once in `AppendItem`. Both copy the bytes, bump `used`, count the item and invalidate the index. I want that logic in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today the templated fast path checks that `currentPage_` exists, has no `next`, and has room for `Size` bytes. It then copies the item, advances `page->used`, increments `itemCount_` and clears `indexValid_`. `AppendItem` does the same four steps after `PageForAppend`, and it also sets `currentPage_` to the chosen page. The only visible difference is that assignment. On the fast path it would be a no-op, because the page already is `currentPage_`. So one private inline helper that does all five steps can serve both callers without changing behaviour. I keep it in the header so the fast path still inlines. It takes a runtime size, so the `Size` template parameter is simply passed through. If a later change adds per-append bookkeeping, say another counter, it then cannot be forgotten on one path.

The helper assumes the caller has already checked for room. Both callers do: the fast path through its `used + Size > kPagePayload` test, and `AppendItem` probably through `PageForAppend(size)`, which I should confirm. The `uint16_t` narrowing of `used` stays as it was. A test should mix fixed-size and variable-size appends across a page boundary. It should check the item count, that the index is rebuilt after each append, and that items read back in order with the right bytes.